When a config file has section or key names with empty parts, such as "[/position]", "[UI/]" or "/Angle", the player reads them differently from how they come back after a save. A setting like x or Angle can be missed on load yet found once the file is rewritten. Names should mean the same before and after saving. Entries whose name is empty should be dropped, not kept.

Right now readIni only trims the section text between the brackets and the key text before "=". So "[/position]" becomes section "/position", and "/Angle" under "[UI/]" stays with its slashes. QSettings looks keys up without empty parts, and its writer splits at the first "/". That means a name read with stray slashes doesn't match the lookup now, yet it lands in normal form after a save. The fix is to normalise on read. I split section and key on "/", trim each part, drop the empty ones, and join the rest with "/". That gives the form a save would produce. Trimming the whole string is not enough because the slashes are the problem, so I use a small helper that handles both.

One edge case is a key such as "//" that collapses to nothing. I skip it instead of storing an empty name, so "no name" is neither read nor written back. The test loads such a file and checks x and angle. It then sets the mode, syncs, reloads a copy, checks that all three values survive, and checks that "no name" is gone from the saved file.